Every call to TcpSocket::Send queues its bytes and wakes the send thread, even for a short message on an idle connection. That costs a thread wakeup and adds latency to small messages. When nothing is waiting to go out, Send should hand the bytes to the system right away where it can do so without blocking.

Right now Send takes the lock and returns 0 if stopSending_ is set. Otherwise it appends everything to pending_ and notifies sendEvent_ so SendLoop picks the bytes up. The thread hop is the cost I want to skip. Send only writes directly when sending_ is set, pending_ is empty, inFlight_ is false and stopping_ is false. Those conditions mean the send thread holds nothing, so ordering is preserved. The direct write is one SendWithoutWaiting of at most kSendPiece bytes. Whatever the system does not take is appended to pending_ as before. If everything goes, Send returns 0 without notifying. I am not adding a blocking write here, because that could stall the caller.

Send needs the handle, and today only SendLoop receives it. So StartSendingLocked records it in a new sendHandle_ member alongside sending_. The header comment for Send needs updating too. One open point is what SendWithoutWaiting returns on error. remove_prefix takes its result cast to size_t, so this needs a look to confirm it never yields a negative value. Tests should pin down three things. A short message on an idle socket arrives intact. A partial send leaves the rest queued and in order. Bytes sent while earlier ones are still queued never overtake them.